On the chord wizard's first page, the only way to enter a chord today is to click its notes one by one on the note buttons. Users who already know the chord's name, such as a symbol like "Cmaj7", want to type it and have its notes filled in. The notes should replace whatever was chosen before, and only a symbol that actually reads to a chord should be usable.

Today the note-selection page builds a group of note buttons, a column of Remove/Clear/Make-root buttons and the list of chosen notes, with a root display below. There is no text entry. A chord-symbol editor widget already exists elsewhere, probably the one the "Chord by name…" dialog uses. It takes a maximum note count and exposes the line edit, the parsed chord and a change signal, so I'll reuse it on this page rather than parse symbols a second time. I'll construct it with MaxNotes(), so a symbol that does not fit the strings never counts as valid.

I'll add a labelled row holding the editor and a "Use" button, placed between the note area and the root display. "Use" is enabled only while the symbol has a chord, and I'll refresh that from UpdateButtons whenever the editor reports a change. Both clicking Use and pressing Enter in the line go through UseSymbol. It returns early when there is no chord. Otherwise it copies the chord's notes first, then calls ClearNotes and ChooseNotes, so the new notes replace the old ones instead of being added. I'll turn off auto-default on the button, probably so Enter in the line doesn't also fire a default button on the wizard. UpdateButtons may run before the Use button exists, so it must check it for nullptr. I'll expose SymbolEdit and UseSymbolButton for tests, which should check that an invalid symbol disables Use, that Enter or Use replaces the list, and that an invalid Enter leaves the list unchanged.